The catalogue lookup and the translation decoder are being reworked for speed. The lookup is meant to compare exactly the same identifiers, in the same order, as a plain binary search. The decoder now works eight bytes at a time. The current tests cannot catch a slip in either promise. They only use sorted catalogues, where any correct search gives the same answer. They also only feed short strings to the decoder. I want tests that hold both behaviours fixed: which entry is returned for out-of-order or duplicated identifiers, and how faults and line ends are handled wherever they fall in a string.

The lookup is built as an implicit tree. Each node holds its identifier's first eight bytes as a big-endian number, and its children are the next probe for a smaller or a larger key. The header says this walks the same identifiers in the same order as the plain index arithmetic. The rework goes further: each node now also carries bytes 8..15 and the entry itself, and the direction is chosen without branches from the two prefixes. The existing test builds sorted catalogues of every size and checks that each key is found and each absent key is not. On sorted data, though, any correct search agrees, so a wrong probe sequence would pass unnoticed.

An unsorted or duplicated file makes the probe order visible. Which entry comes back, or whether any does, depends on exactly which identifiers were compared. I'll write the reference search in the test with plain arithmetic and full string compares. It starts at the largest power of two not above n, with a step of half that. It returns on equality and gives up once the step is zero. Otherwise it moves down by the step, clamped at 1, or up by the step, clamped at n. Testing against this reference avoids depending on any particular outcome.

To build the data I use the test's existing helpers for making a file and reading and writing words, which is probably what they already are. I make a sorted file, read back both tables (from offset 28 and from 28 + 8n), and rewrite them under a permutation. I shuffle only a random-length prefix, so some files are only partly out of order. On some rounds I also copy one index over another to make a duplicate. Big-endian files come in every third round. Half the rounds prepend a lead of sixteen or more bytes. This makes head and next tie, so the full compare decides, and that path is the easiest to get wrong. The test compares translation pointers, not text, because the claim is about which entry is found. The file needs <algorithm> for the shuffle and <optional> for the reference.

The decoder now makes one pass. It skips an eight-byte word when that word has no high bit and no LF, and otherwise steps byte by byte. A multibyte sequence is settled through IsValidUtf8 on just its length, and a sequence cut short at the end is rejected. Bare LFs are counted by looking at the previous byte, and the output is built once. Boundary mistakes are the obvious risk: a fault or LF just after a clean block, a CR in one block with its LF in the next, or a truncated sequence at the end.

So the test runs a padding of 0 to 16 bytes in front of each case, which places every feature at every offset across two blocks. With each padding it checks four things. Plain text passes through unchanged. Mixed LF and CRLF becomes uniform CRLF, and existing pairs are not doubled. A leading LF gets its CR. Valid two- and three-byte sequences survive next to a line end.

For faults, each bad sequence is tried both at the end of the string and followed by an LF and more text. Both must give an empty result. This pins down that a fault in a later block still rejects the whole message, and that it is never handed back half-converted.